When the progress window writes to something other than a terminal, such as a log or a pipe, it writes every new caption as its own line. The program changes the caption with every percent of a run, so a single export fills the log with about a hundred near-identical lines. The log should instead get at most one caption line for each tenth of the main bar's range, about ten per run. The caption shown at Show and the silence after Close should stay as they are, and moving the bar alone should never write anything.

In the non-terminal mode, ConsoleProgressWindow writes nothing while hidden. On Show it writes the current caption, and after that it writes each caption that differs from the last one written, until Close. The existing test pins exactly that, and it is why a run whose caption counts up one percent at a time logs every step. The text is not the problem. The trouble is how often it is written, so I want to gate writing on progress, not on the caption. I will tie it to the main bar's position within its range: a new caption gets a line only if the bar has entered a tenth that has no line yet. Throttling by time would make the log depend on machine speed and be untestable. Parsing the percent out of the caption would couple the window to one caption format. The bar's range and position are already held in the window (SetRange, SetPos, DeltaPos), so tenths of that range are deterministic.

The edge cases matter. A caption set within the tenth that already has its line is dropped, even though it is new text. The next caption set after the bar crosses into the next tenth is written. A second caption in that same tenth is not. Bar moves themselves write nothing. Captions after Close stay unwritten. A zero-width range or a bar moved backwards probably needs a look so the arithmetic stays sound.

The old test becomes ElsewhereWritesANewCaptionOncePerTenthAfterShow and walks through those steps with DeltaPos between captions. I also want a test that drives a whole run the way the program does: six overlapping advances with the caption set every ten units. It should expect the template caption from Show followed by 20% through 100%. The 10% caption lands while the bar is still in the first tenth, so it is correctly swallowed.